The printing helpers take the whole application context, even though they only need the platform services (printer, print dialogs, message boxes). That couples printing to every other part of app state. Printing should depend only on the services it uses, and callers such as the label print window should pass just those.

The label window (TForm3) currently calls setUpPrinter and reportPrintJob with m_app, the entire AppContext. The helpers probably only reach into it for the printer and dialog services. I'm moving the card printing code into a printing module whose functions take a const Services& instead. Its header becomes printing/card_printing.h, and the app context header is renamed to app_context.h. So this file changes its includes and passes m_app.services at both call sites, BitBtn2Click and BitBtn3Click. The rest of BitBtn3Click stays as it is, including the return address taken from m_app.ReturnAddressLines.

I'm not handing the helpers a smaller slice of AppContext, because Services already groups exactly the optional printer, printDialogs and messages pointers they check. The null checks stay inside the helpers. setUpPrinter should still do nothing when there are no print dialogs, and reportPrintJob should still behave the same whether the job succeeds or fails. Main.cpp and the other callers need the same updates. A test should build a Services with no print dialogs set and check that setUpPrinter returns quietly.